Several tests that work on split archives each work out the set's volume files in their own way. Some build names as "Z0" followed by a number, which only holds up to nine volumes. Each then renames the numbered volumes to lower case so 7z can read the set, and some forget to include the last volume in the list. A shared version of this already lives privately in one test file. I want every split-set test to list and prepare volumes the same way, so the checks are consistent and keep working for larger sets.

The parameterised ArchiveMatrix test finds the volumes of a split set on its own. It probes names built as "out/set.Z0" plus a counter, so a tenth volume would be looked for as "Z010" and the loop would stop early. It checks that each numbered volume is 65536 bytes. It then lowercases the Z by poking the character three from the end, renames each file, and at the end appends the set's own .zip before joining. Further down the same file, an anonymous-namespace SetVolumes already does this properly. It formats ".Z%02d" and ".z%02d" with replace_extension, renames upper to lower when the upper-case file exists, and accepts an already-lowercased one. It stops at the first gap, goes no further than 99, and returns the list in disk order with the last volume last. The encrypted-archive tests have yet another "t.Z0" loop that counts the volumes and renames them to lower case.

The fix is to make that existing helper the one shared version in the ziptest namespace and call it everywhere. I am choosing it over the inline loops because it already handles two-digit numbering. It is also idempotent, and that matters. AddingToASplitSet calls it once to capture the old set, then again after a cancelled commit, and compares the two lists with EXPECT_EQ. A second call has to find the lowercased files rather than stop at the first missing upper-case name, and the helper does that. Once it is in ziptest, the local copy in this file goes away, and the callers here use the qualified name.

Adapting ArchiveMatrix needs care, because the helper returns the last volume too. The old assertion of at least 2 numbered volumes becomes at least 3 entries in total. The 65536-byte check must skip the final entry, since the .zip tail is shorter; iterating while i + 1 < size keeps the old meaning exactly. The manual push of `single` before JoinVolumes has to go, or the last volume would be joined twice. The comment about lower-case names also moves into the helper's own contract.

In AddingToASplitSet, the cancellation is set up with a raw OnFileProgress lambda that tests for ppStart and a "track" name. I'd rather go through a small shared helper that fires only when an item starts and hands over the name, operation and cancel flag. That keeps the phase filtering out of the test body. The test still clears OnFileProgress afterwards, so the helper probably installs its callback through that same event, which I need to confirm when I write it. The encrypted split-set test can drop its rename loop and assert that the helper returns at least 3 paths, which is the same "two numbered plus last" bound.

Edge cases: a set with more than nine volumes, which the helper's %02d formatting now covers. Repeated calls after renaming, which it tolerates. And a set where an earlier test already lowercased the names. One limit remains: the helper walks from the last path by replacing its extension, so it only covers the default .Znn naming. Advanced naming such as own_003.zip is not covered, which is fine for the callers here.

The tests should pin down that the volume list matches across a cancelled commit. They should check that every volume except the last has exactly the split size, that joining the returned list reproduces a readable archive, and that 7z can test the set once the helper has prepared it. Those assertions stay as they are; only the way the volumes are gathered changes.